Attaching a file to a LineSource reserves a full read buffer right away, even when that reader only ever does positioned re-reads and never reads sequentially. With many such readers this wastes memory. The buffer should exist only once sequential reading actually starts.

Today `attach` resizes `buffer` to `CHUNK` whenever it is empty, so every attached reader pays for the buffer up front. I want to move that allocation into `_fill`, which every sequential read goes through. `_fill` already returns early for `eof`, a missing `fp`, or `textMode`, so the allocation belongs after that check. Text mode never needs the buffer because `data` points at the caller's text. `attach` still sets `data = buffer.data()`. With an empty vector that pointer may be null, so I need to confirm that `_fill` re-points `data` at `buffer.data()` after it resizes. Otherwise the first lines would be read through a stale pointer.

The null `data` also reaches `next`. Before any fill, `end` equals `scanFrom`, and `memchr(data + scanFrom, '\n', 0)` on a null pointer is undefined behaviour even with a zero length. I will guard the call so it runs only when `end > scanFrom`, and treat anything else as no newline found. Tests should cover three cases. An attached reader used only for positioned reads never allocates. Sequential `next` after `attach` returns the same lines with correct offsets. An empty file ends cleanly without crashing.